The factory production-test mode carries its own copies of the key-press handling, LED alternation, camera switching, 500 ms timer dispatch and service shutdown. Another production-test mode, such as the final inspection, needs the same behaviour. It should live in the shared production-test base so that both modes behave identically without copy-paste.

Today CMainFactory does everything itself. OnInit hides KEY_MENU, KEY_UP and KEY_DOWN and then calls InitPage. OnTimer re-arms CFACTORY_MAIN_UPDATE, runs Update and paints, and it also dispatches TONE_TEST. AlternateLeds toggles the security and red LEDs against the blue one. PressKey reveals a key item and toggles it. ShowView marks VIEW. ShowCamera hides the video, switches the output, sleeps VIEW_SWITCH_PAUSE_MS and shows the video again. Finalize shuts down the singletons one by one and sleeps a second. A second mode would have to duplicate all of it.

I'm moving these pieces into ProductionTest. The key and view ids can't be the factory's enum values, so they become members of PageIds. OnTimer calls a pure virtual Update, which CMainFactory overrides. Shutdown becomes a shared routine with a flag for the touch sensor, which the factory passes as false. _rearView and IsRearViewShown move to the base as well. The header then keeps AlternateCameras, _cam_count and the overrides. CMainFactory::OnInit resets _cam_count and delegates to the base. A test should check that the factory still hides the three keys, alternates LEDs and cameras every tick, flips the rear view on OK, and finalizes the services in the same order.